The helpers that build recorded call arguments are named textValue, bytesValue and pointerValue. These names suggest they return plain values, when they actually produce recorded arguments. The names should say so, and every call site in the host objects should be updated so the project still builds and each recorded call logs the same things.

The shared header defines Arg as a variant and has three small factories. textValue wraps a possibly null string as a TextArg copy. bytesValue wraps a sized buffer as BytesArg. pointerValue records an address without reading what it points to. The "Value" suffix is misleading next to things like PropertyValue and the value() lookup in HostPropertyMap. So I'm renaming the helpers to textArg, bytesArg and pointerArg, which ties them to the Arg type they return. I'm not adding aliases, because keeping both spellings would just let the old one spread.

In this file, SupportLevel, AcquireProperties and AcquireFeatureProperties each pass pointerValue into record, and they simply switch to pointerArg. Their behaviour is unchanged. Every other caller needs the same treatment, including ComponentFactory, HostPropertyMap, ViewContainer, HostCollection and HostComponentDescriptor. Building the whole project will catch any I miss. The tests only need to show that recorded arguments are unchanged, for example that AcquireFeatureProperties still records the feature id and the raw address.